Today a parameter's error is shown and written as a number even when nothing backs it. An older record may have stored a variance cut at the largest float, with an error built from that cut value, and it shows up as an ordinary-looking figure. An error of 0 for a parameter the data do not determine looks like an exact fit. The panel, the reports and the error bars should all agree on when an error is a real value ("ND", "n/a", no bar otherwise), decided when the record is read, without changing what the record holds.

Right now FitData keeps a covariance matrix, which may be stored in single or double precision, plus a stdErr on each ParamInfo. covarianceAt already knows when an element is no value. An older record's single-precision element sitting at the largest float is read that way, because older versions put anything beyond the float range there. But nothing ties a parameter's stored stdErr back to that reading. The error an older version built from the cut element still looks like a plain finite number, about 1.86e5 for the sigma in my test case. An error of 0 says nothing about whether it means "exact" or "not determined". Each place that prints an error probably decides on its own, if it decides at all.

I want one question on FitData, whether an error is held, that answers for a given parameter. It goes in the header as the single place that decides between a number and "ND"/"n/a"/no error bar. It reads the record and changes nothing. That way a record keeps exactly what it was loaded with, and a later save does not quietly rewrite an older file's values. I could clear or rewrite stdErr when loading, and the existing updateParamErrorsFromCovar path suggests that. But that would lose what was stored and would depend on load order, so I would rather judge at read time.

The rules go in this order. A CT_RATIO parameter's error is its master's, looked up via paramByName on ratioMaster, since its stdErr is only the master's scaled by the ratio. A missing master, or a parameter not usedByFit (a fixed one), has none. If the fitIndex falls outside covarianceSize, there is no element to judge by, so a non-zero stored error counts as held. Otherwise a variance that reads NaN from covarianceAt means not held, whatever the stored error. Beyond that, the error is held if it is non-zero or the variance is positive. An exact fit's 0 beside a positive variance therefore stays a value, and a 0 beside a zero variance does not.

Edge cases I want to cover: a negative float cut at the largest float, an infinite double, and a NaN double should all be not held. The test cases expect infinite and negative cut elements to read as no value. I only check isnan after covarianceAt, so I need to confirm covarianceAt really maps those to NaN. Another parameter's ordinary variance sits beside a bad one on the diagonal, and the off-diagonal -0.01 must not drag that parameter down.

The callers still need a look. The panel, the report writers and the error-bar drawing each have to ask this question instead of testing stdErr directly, or the single place is only nominal.

The test builds a record with a, b fitted, r as a ratio of a with value 4 against 2, and f fixed. It asserts that createParamVectorFromParams yields 2 fitted parameters and that computeRatioParamValues gives r twice a's error. It then fills a 2-by-2 covariance in whichever precision the case names. A table of cases covers ordinary, older float, cut float with its built error, negative cut, infinity, NaN, not determined, exact fit, error without covariance, and neither. In every case the test checks that r follows a, b is held, f is not, and a's stored stdErr is unchanged.